Building a leaf's lane offset interval costs one call per face plus a running min/max, and each call rounds outward on its own. I want one whole-leaf routine that returns the interval. It must still contain every face's [omid − hw, omid + hw] exactly, because the leaf bound relies on that, and it should cost less in the build.

Right now the build loop over a leaf's kLanes slots calls leafLaneOffsets once per face on that face's LeafOffsets. It folds the results into lane.olo and lane.ohi with std::min and std::max, starting from HUGE_VALF and -HUGE_VALF. Each call does its own directed rounding, and so does each pair of floatDown/floatUp, so every leaf pays for that kLanes times. The leaf already holds omid and hw for every slot, and padding slots repeat the last face. So I can take the whole PlaneLeaf once the loop has filled it and compute the interval in one pass. That only works if the call comes after the loop. The HUGE_VALF seeding goes away, but lane.rad still accumulates per face.

The contract changes with the signature. For every m < kLanes the result must satisfy lo <= omid_m − hw_m and omid_m + hw_m <= hi exactly. Taking a plain double min and max over the slots and rounding once is not enough. When hw and mid differ greatly in exponent, mid ± hw rounds in double, and it can round the wrong way, so the 2^-45 correction terms have to stay. The header comment needs rewriting, and the test should move from single faces to whole leaves. Those leaves should have a random face count between 1 and kLanes, with repeated last faces. The test should check every slot with exact sums and count how many leaves actually need the correction term.